The screenshot comparison tool is all-or-nothing. It fails as soon as one pixel differs by more than the tolerance. Comparing shots rendered by two different GL paths always turns up a few pixels with small differences, so those comparisons never pass even when the images are equivalent. I want a way to accept a small share of differing pixels, as long as none differs by more than a stated maximum. The existing two- and three-argument forms should keep working exactly as they do now.

Right now main accepts two or three arguments. It takes TOLERANCE from argv[3], defaulting to 2, and counts in `over` the pixels whose channel difference exceeds tol. It also tracks the largest difference in `worst`. The exit code is 1 whenever `over` is nonzero, and the same holds for a size mismatch, while an unreadable file gives 2. Two GL paths differ slightly in rasterisation, so any nonzero `over` fails the run, which makes the tool unusable for comparing them.

I'll accept either zero or two more arguments after TOLERANCE: a share and a max. A single extra argument would be ambiguous, so the argument count must be exactly 3, 4 or 6. If SHARE and MAX are absent, share becomes 0 and max becomes 255. Then "over greater than share times pixel count, or worst greater than max" reduces exactly to the old rule: any `over` fails, and `worst` can never exceed 255 for 8-bit channels. I'll compute share times w times h in double so a large image can't overflow an int product. The comparison is strict, so exactly at the share passes. I considered letting SHARE be a percentage or a pixel count. A fraction reads more naturally, and the header comment documents it with 0.015 meaning 1.5%. The usage line and the header comment both need updating. Any scripts or build rules that call the tool for cross-GL comparisons probably need to pass the new arguments, and that still needs a look.

Tests should pin down several cases. The three- and four-argument behaviour must be unchanged. Five arguments should give exit 2. A count of differing pixels just under and just over the share should pass and fail respectively, and a single pixel above MAX should fail even when the share is met.